The online leaderboard holds only two tables per board: all time and this week. Players cannot see who is ahead on today's road. The board cache should also keep a daily table for each board, read with the "day" query, cached the same way as the other two. Storing a run should invalidate all of a board's tables, so the daily ranking stays fresh.

Today BoardCache assumes exactly two seasons. The slot is board * 2, plus one for Week. The tables_ array is sized kPlayCount * 2. seasonQuery is an inline ternary that maps Week to "current" and everything else to "all". forget clears the All and Week slots by name. If I add a Day value to Season, it would silently land in the all-time slot, query "all", and never be forgotten. So the cache needs to count seasons instead of hard-coding two.

I'll index by board * kSeasonCount + static_cast<int>(season). That relies on Season's values being contiguous from zero and on kSeasonCount matching them; the enum's definition still needs a look to make sure All, Week and Day are ordered that way. seasonQuery moves out of line into a switch that returns "current", "day" or "all". forget loops over all three seasons. The header comment becomes "its tables" instead of "both". The browser's heading and toggle probably need the day name too, and the input code needs a key to pick the daily road.

A test should check three things. Each season on each board gets a distinct slot. A Day read is recorded and answered in its own table. After forget, the day table reads as unread along with the other two.